The list-window description types use two names for the same idea. They are called "Spec" (ListWindowSpec, ListPaneSpec, ListButtonSpec, ListMenuItemSpec, DetailRowSpec), but the ListWindow constructor parameter is already named `design`, and the definition windows build a local called `design`. Readers of the visitors window and the widget code meet both words for one concept. The naming should be consistent: everything that describes a window's layout and contents should be called a "design", including the per-window factory functions. Behaviour must not change, only the vocabulary.

Today the visitors window file builds its layout through a free function, ziyaretcilerSpec(), which returns a widgets::ListWindowSpec. The function fills in the form name, caption, client size and filter prompt, plus two ListPaneSpec panes (upper and lower). Each pane has band buttons built by bandButtons() as ListButtonSpec entries, and popup menus made of entries and ListMenuItemSpec::separator(). The function also fills detail rows of type DetailRowSpec, made by a local lambda and DetailRowSpec::heading. TFrm_Ziyaretciler passes the result straight into the widgets::ListWindow constructor.

The problem is inconsistent naming, not a bug. The ListWindow constructor already takes its argument as `const ListWindowSpec &design`. It stores it in m_spec, yet it assigns pane pointers into a field called `design` (m_upper.design = &m_spec.upper). The archive definition window does the same thing, with a DefinitionWindowSpec local named `design`. So the code already thinks of these structs as designs, and "Spec" is the odd one out. I want one word, "Design", for every type, every factory function and the stored member.

An alternative would be to go the other way: keep "Spec" and rename the `design` parameters and pane fields to `spec`. I prefer "Design". The pane field `design` and the constructor parameter already carry that word, and the header comment describes what members state about their windows. It also reads better next to the Delphi-era object names these structs record (cxGrid3, Panel1, PopupMenu1): a form design, not a specification. Renaming toward the word already used in fewer places touches more.

In this file the work is mechanical. I change the two using-declarations to ListButtonDesign and ListMenuItemDesign. I retype bandButtons, detailRows and its lambda, and the heading call. I rename ziyaretcilerSpec to ziyaretcilerDesign and its return type to ListWindowDesign, and the two pane references to ListPaneDesign. The three separator() calls and the constructor's call site follow. Outside this file, the header with the struct definitions changes, including the field types inside ListPaneDesign and ListWindowDesign and the prose comment. ListWindow's implementation renames m_spec to m_design and its local ListPaneSpec references, and the visitors header's declaration changes too. The definition window side (DefinitionWindowSpec and arsivSpec) should move with it for consistency. Any other list or definition windows probably use these names as well and need the same sweep; I'll grep for "Spec" across the widgets and member windows rather than trust memory.

Edge cases are few because nothing changes at runtime. Aggregate initialisation order in the structs stays the same, so the brace-initialised button and menu entries still bind to the same fields. The static helpers separator() and heading() keep their bodies. The risk is a missed reference, which the compiler will catch, or a stale name in a comment, which it won't, so I also search comments and docs. ziyaretcilerDesign is a public free function declared in the header. Any test or other caller that used ziyaretcilerSpec must be updated, since I'm not keeping a compatibility alias. An alias would just keep both words alive.

For tests, a build is the main check. Beyond that, any existing test that constructs the visitors window or calls the factory should still see the same result after the rename. That means the same formName "Frm_Ziyaretciler", the caption "Ziyaretçiler", the 735×609 client size, the same pane captions "ZİYARETÇİ GİRİŞ" and "ZİYARETÇİ ÇIKIŞ", and the same menu entry count with separators in the same positions. Pinning these down shows the rename left the window's content untouched.